Dragging icons on the area canvas gives no help with lining them up. An item lands exactly where the pointer leaves it, so rows and columns of sensors come out a few pixels off, and fixing that takes slow, fiddly nudging. While dragging, the pressed item should snap to another item's edge or centre when it comes close, with a visible guide showing the line. Otherwise, when the grid is on, its centre should go to the nearest grid point. Holding Alt should turn snapping off, and a plain click must never move anything.

Today fDestinazioni takes the pointer, turns it into panel pixels, subtracts m_ptPremuto and uses that raw delta. For a single item it keeps the item inside the panel. For a group, or an icon whose labels follow it, it moves everything as far as the whole group can go. fMosso calls it on every move and pRilasciaItem calls it again on release, so the stored positions match what was last shown. Nothing adjusts the delta, so nothing ever lines up unless the user gets it exactly right by hand.

I am adding a snapping step that adjusts the delta before fDestinazioni does its clamping. That way groups and following labels move by the same adjusted offset, and the existing limits still bound the result. Only one rectangle should drive the snapping: the item actually pressed. So pInizia needs to record its key in a new m_premuto, and fAggancia works from m_aInizio.value(m_premuto) translated by the delta. If that key is somehow missing from m_aInizio, the delta passes through untouched.

I snap each axis on its own. Along an axis, a rectangle has three lines: its start, its start plus half its size in integer division, and its far edge. Against every other visible item, I compare all nine pairings and keep the smallest shift within the tolerance. On equal distance the first match found stays, since the test is >= on the best distance. The set of other items leaves out everything in m_aInizio and m_aSeguito. Otherwise the drag would snap to itself or to the labels travelling with it. The tolerance is 3 screen pixels turned into panel pixels by dividing by fVista().fScala(), so snapping feels the same at any zoom. A guide runs across the union of the shifted rectangle and the matched one, extended by 4 pixels at each end, so it visibly links the two. When no line is close enough and the grid step is positive, the centre goes to the nearest grid multiple. A guide match takes priority over the grid on that axis.

For the rounding I use floor(v/p + 0.5)·p instead of integer division, because integer division truncates toward zero and would round negative coordinates the wrong way. With this form, halves always go up. A step of zero or less leaves the value alone. I expose it as fSullaGriglia so it can be tested directly.

Other things have to move with it. fDestinazioni gains a bAggancia flag and an optional output for the guides. fMosso passes "Alt not held", then hands the guides to m_canvas.pSetGuide. pFine clears the guides, so nothing lingers after the drag. The release reads Alt from its own event and passes it through pRilasciaItem. There, snapping also requires m_bMosso, because a click with no movement would otherwise jump the item onto the grid. The canvas needs fGriglia, pSetGuide and fItems, and the overlay needs to draw the guides. Those probably already exist alongside this work, but they still need a look.

Tests should pin down fSullaGriglia's rounding for positive values, negative values and exact halves, and for a step of 0. They should cover a drag that ends 2 screen pixels from another item's edge at several zooms: it lines up and produces one guide. The same drag with Alt held should not snap. A drag with no neighbour near and the grid on should put the centre on a grid point. A click without movement should leave the position unchanged, and the guide list should be empty after release.